Every benchmark program ends its main with the same three Google Benchmark calls: initialize, run and shut down. The boilerplate is copied across many bench mains and drifts. Consolidate it into one shared entry, so that any later change to how benchmarks start or report is made once.

This main registers its cases (request, apply/full, apply/changes) and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Afterwards it finalizes the REST and cloud layers and deletes the server. The other bench mains repeat the same sequence. One of them passes a SummaryReporter into RunSpecifiedBenchmarks, so the shared runner needs an optional reporter parameter. I am putting it in a bench/support header as RunBenchmarks(argc, argv). A macro or BENCHMARK_MAIN would not fit, because each main does setup before the run and prints its summary and tears down afterwards.

Here the change is only the include and the single call. Registration comes before the call and the finalization comes after it, both unchanged. That order matters, because the server must stay alive until the runs finish. The helper takes argc by value, so it has to pass &argc to Initialize itself. Nothing after the call reads argc or argv, so flags consumed by Initialize are not missed. A test should check that filter flags such as --benchmark_filter still take effect, that a passed reporter receives the results, and that the summary still prints after the run.